Writing out a grid solid's triangles in bulk is slower than it should be. Each triangle is produced on its own, including all of the top surface, which is nearly the whole solid. Export time adds up on large grids. The output must stay exactly the same, in the same order, for any requested range, while the bulk path gets cheaper.

Today GridSolid::triangles checks that first and out.size() stay within triangleCount_, then fills each slot with triangleAt(first + k). triangleAt probably decodes each index from scratch, with divisions and remainders to find the cell and which half of it, even though consecutive indices just step through neighbouring cells. The surface triangles come first, below surfaceTriangles_, and make up most of the solid. So I will decode the starting position once and then walk the cells incrementally. Two triangles make one cell: t / 2 / g gives i counted down from g_, and t / 2 % g gives n counted down from g_ - 1. The even triangle is top(i,n), top(i+1,n), top(i+1,n+1). The odd one is top(i,n), top(i+1,n+1), top(i,n+1), and after it n steps down, wrapping to g_ - 1 and decrementing i. Once past the surface, or for ranges that start past it, I fall back to triangleAt, because the remaining triangles are few and not worth a special walk. The bounds check stays as it is.

This has to reproduce triangleAt's own vertex order and cell order exactly, so I need to check that function before relying on these formulas. A test should compare the bulk output against triangleAt for many ranges. It should cover a start on an odd t, a start in the middle of a row, a range that ends exactly at surfaceTriangles_, one that crosses into the remaining triangles, an empty span, and a small g_ such as 1.